The per-action undo checker compares only the document pages. Because of that, it cannot tell when an image editor's shown picture changes without an undo step. I want the checker to also see the pixels the image editor displays, so that unrecorded or wrongly restored image edits, including soft-mask changes, are caught.

HostRenderStretchBitmap currently validates the device and the bitmap, returns early on empty sizes, and then draws the intersected area onto the device surface. Nothing records what was stretched. The pane's own pixels therefore cannot be compared across undo and redo. I can't rely on reading the surface afterwards, because overlays drawn over the picture would pollute it. Capturing the source bitmap at the stretch call gives exactly the editor's pixels. To do this, the host gets an optional vector pointer. When it is non-null, each stretched bitmap is noted as width, height and ARGB values read row by row through HostBitmapGetScanline and BitmapPixelArgb. The capture sits after the size check, so empty or degenerate bitmaps are skipped. A null scanline leaves that row out.

Elsewhere, undo snapshots and CopyPixelsFrom now carry the soft mask, because the comparison will expose mask differences that were previously invisible. A test should run an image edit, undo it, and expect identical noted pictures. Stretching while nothing is being noted should stay unaffected.